The campaigns action handler keeps its own private helper for checking whether a status belongs to a fixed set of allowed statuses. Other parts of the codebase perform the same kind of membership check, and this local copy only accepts arrays of exactly three entries. The handler should use the project's common text-rule check instead, so it behaves the same way and no longer carries a one-off helper.

Right now `is_one_of` lives in the anonymous namespace. It takes the status first and a `std::array<std::string_view, 3>` second. It returns false for an empty status, and otherwise does a `std::ranges::find`. `apply_in_transaction` uses it twice: once to check the campaign status against `rule.campaign_statuses`, and once, for `Action::kRestart`, to check the job status against `kRestartableJobStatuses`. The fixed size of three couples the helper to those two tables, and the same check is probably duplicated elsewhere. I'll include `infrastructure/text/text_rules.h` and delete the local helper. The shared `is_one_of` there takes the collection first and the value second, so both call sites need their arguments swapped.

The empty-status rule is the subtle part. I can't count on the shared helper rejecting an empty string, so I'll put `status.empty() ||` explicitly on the campaign-status check, where an empty status has to give the "invalid for its current status" conflict. For the restart check, an empty job status is rejected unless both the shared helper and `kRestartableJobStatuses` accept empty strings. I still need to confirm that. Tests should cover three cases: an empty campaign status gives a conflict, a valid status lets the action proceed, and a restart is refused while the job is not yet in a restartable status.